The pardel command-line tests interfere with each other when CTest runs them side by side. Every test shares one temporary folder and one stderr capture file, so parallel runs can delete or overwrite each other's data. Each test should use its own files.

Today `CommandLineTest::SetUp` always uses the folder `pardel_cli` under the temp directory. It calls `remove_all` on it, recreates it, and writes its input there. `RunPardel` sends stderr to a single fixed file, `pardel_cli_stderr.txt`. When CTest starts several of these tests at once, one test's `SetUp` can wipe another test's inputs in the middle of a run, and two runs can write their stderr to the same file and read back the wrong text. That produces failures that come and go.

The simplest unique key is the gtest test name, read from `UnitTest::GetInstance()->current_test_info()`. A small helper that returns it can be used for both the folder name and the stderr file name. Deriving paths from the name keeps them readable and predictable, which helps when a failure leaves files behind. A random suffix would also give separate paths, but it makes leftovers harder to trace. One edge case remains: `RunPardel` now has to be called while a test is running, because outside a test there is no current test info to read. The test names here are plain identifiers, so they are valid in paths. A quick parallel CTest run should confirm the tests stay green.